When a second copy of the program starts and finds the folder lock already taken, it can only report that the folder is in use. Neither the user nor the support person learns which process holds the lock. The holder should leave its process ID in the lock file, so that the refused copy can name that process in its message.

Right now TFolderLock::Acquire creates the lock file and its folder if they are missing, then tries to take the lock without waiting. On failure it returns nullptr and reports through `*held` and `*error`. Nothing identifies the holder. The natural place to record who holds the lock is the lock file itself. Once the lock is taken, the winner writes its process ID there as a single line. The loser reads that line back when it is refused. I add an optional `qint64* holderPid` parameter defaulting to nullptr, so existing callers keep compiling. The header comment documents the new contract.

There is one edge case. The holder may have just taken the lock and not yet written its ID. In that window the loser finds an empty or partial file, and it should report 0 rather than misparse. For the other failure, where the file cannot be opened, `*held` stays false. Callers that build the "already running" message probably need updating to include the ID when it is nonzero. A test should hold the lock in one acquire and check that a second acquire reports `held` along with the current process ID.